When a file is written whole, a signal that ends the process removes the leftover temporary file only by its full path. The writing now names everything relative to the target's folder, which is held open. Cleanup should find the same file the same way. That way a long path, or a folder renamed mid-write, still leaves nothing behind.

The signal handler today reads a fixed 4096-byte buffer holding the temporary file's full path. It calls unlink on that path once temporary_named says the name is complete. remember_temporary copies the name only if it fits; if not, the flag stays 0 and nothing is removed. The writing code is moving to openat, renameat and unlinkat against a folder descriptor held open from the check to the end. The temporary is now just a short leaf like ".hackcomp-" plus six characters. A path-based unlink would be the one step that still goes by path, and could miss the file or hit a different one if the folder moved.

I keep the folder descriptor in a sig_atomic_t beside the name and call unlinkat from the handler, which is async-signal-safe. That lets the buffer shrink to 256, since a leaf fits. remember_temporary takes the folder too. It must store name and folder before setting the flag, so the handler never sees a half-set pair. The header declaration changes to match. A test should raise a terminating signal while a temporary exists, reached through a long path, and check that it is gone.